The PelMapValue tests spend two separate cases on two very small checks: that mapping a value to itself leaves the image untouched, and that an unbound image throws. I want them folded into one case so the suite stays lean, with both behaviours still checked.

Right now `MappingAValueToItselfChangesNothing` builds a random 17×4 `std::uint8_t` image from `testimg::rng(41)`. It calls `vf_PelMapValue(img, 7, 7)` and compares the pixels against a snapshot. `UnboundImageThrows` then default-constructs a `U8` and expects `vf_PelMapValue(img, 0, 1)` to throw `vkPel::UnboundWindow`. Each is only a few lines. I will merge them into one test named `IdentityMappingChangesNothingAndUnboundImageThrows` instead of dropping either assertion, because both guard real behaviour.

The merge is mechanical with one catch. Both bodies use the name `img`, so in the combined test the default-constructed image becomes `unbound`. The identity check must run first on the bound random image. The unbound call then comes after it on a separate object, so neither can disturb the other. The seed, sizes and arguments stay as they are, and so do the two expectations. Other PelMapValue tests, such as `ReplacesExactlyTheGivenValueInsideTheWindow`, stay unchanged.